The band-split scan is too slow on long stereo tracks. It runs at the start of every pass, and a track that needs a restart pays for it more than once. Each frame's left and right values go through their two low-passes one after the other, and the peak tracking is done in the same loop. The split should be noticeably faster on a typical five-minute 44.1 kHz stereo track. The planes it writes, the peaks and quasi-peaks it records, and the scan log must stay exactly as they are now, with and without click ignoring.

Today scanFrames walks the frames of a progress stretch four bytes at a time. For each frame it calls splitSample on the left value and then on the right value, each with its own ChannelState. It stores low, middle and high into the three planes and then calls recordChannel for both channels. Each low-pass step feeds back into the next one: the new slow and fast states depend on the previous ones through a multiply and a truncation. So the loop is bounded by the latency of that chain. The left and right chains are independent, but they are written as two scalar sequences mixed in with the peak bookkeeping. The recording touches both records and both counter sets on every frame, which gives the compiler little chance to keep either record in registers.

My plan is to split the work in two. The first part runs the filters of both channels together in two lanes, lane 0 left and lane 1 right, using the frame vector types. Each step then costs one chain's latency for both channels. The second part records one channel at a time from the planes just written, copying that channel's ChannelScan and HighBandCounters into locals for the loop and writing them back afterwards. To keep from reading the planes back out of main memory, I do both parts in blocks of 8192 bytes inside each progress stretch. A block's three planes should still be in the first-level cache when the recording reads them.

The arithmetic has to match the scalar path bit for bit. The header currently computes the steps as an exact integer fraction, mantissa over a power of two, so the scalar feedback loop stays short. That form is awkward in two lanes, because it needs a 64-bit multiply and a shift per lane. The product of a 17-bit integer and a single-precision coefficient is exact in double, so converting to double, multiplying and truncating toward zero gives the same result. I'll move scaledInput, fastLowPassStep and slowLowPassStep back to that plain double form, so splitSample and the lane code read the same way. The helper that turned a float into an exact fraction goes away, and so does its include of bit. The whole-range test comparing the integer form with the double product loses its purpose and should go.

Several edge cases need care. The initial states are both set from the first frame, unscaled, as before. The middle and high bands are clamped to plus or minus kBandLimit in the lanes, matching limitBand. Slow, the low band, stays unclamped, and the comment explaining that each new state stays within 16 bits moves to the lane code. Block ends are computed so the last block stops at the stretch end. All offsets stay multiples of four because walkEnd is rounded down to four and kBlockBytes is a multiple of four; the progress period probably is too, which I should confirm. Recording left for a whole block before right is fine, since the two records and counter sets never interact.

Some other things change along with this. The counters now live in their own two-element array in splitAndScan instead of inside ChannelState. Both scanFrames instantiations take the filter and counters separately. The gauge still steps once per stretch, and the inner loops carry no gauge test.

A test should split a buffer longer than several blocks and more than one progress period, with varied content and both click settings. It should then check every plane value and the final record against a frame-by-frame run of splitSample and recordBands. A benchmark on a long two-pass track would confirm the speed-up.